When a crash handler for stack overflows runs on a small alternate signal stack (the classic 8 KiB with a guard page below it) and asks for a symbolized stack dump, the symbolizer can run off that stack. The handler then crashes instead of writing its report. Asking for symbols there should still give a complete dump that fits on the stack, with the frames written without symbols when there is no room to symbolize.

Today DumpStackTraceFromContext symbolizes whenever FLAGS_symbolize_stacktrace is set, whatever stack it is on. The test FitsOnASmallAlternateSignalStack only covers the unsymbolized case. Its comment says the symbolizer alone needs more than the small stack has. I could simply document that callers must not symbolize there, but a crash handler can't easily know the stack is small. So the dump itself should decide. It can ask sigaltstack whether it is running on the alternate stack. If so, it checks how far its own frame sits above the stack's base, and it skips symbols when that is under a margin. The symbolizer seems to need roughly 6 KiB, so I'd use 8192 bytes. Off the alternate stack, or if sigaltstack fails, nothing changes.

The test gains a case that asks for symbols. It must still see the PC line, at least six frame lines, and the "used N of" report. That shows the handler stayed within its stack. I also want to cap the counted extra frames at 256 total so a deep recursion costs no more stack time than a 256-frame backtrace.